Several session and media tests each carry their own hand-written loop for reading every video frame out of a movie file: opening the container, finding the video stream, setting up the decoder, feeding packets, draining the decoder at the end, and cleaning up. The copies have drifted apart in small ways, such as which failures they check. I want the tests that turn decoded frames into grey or RGB pictures to share one frame-reading path. Each test should keep only its own pixel conversion, and the frames it gets, including the last ones flushed from the decoder, should stay the same.

DecodeGrey currently owns the whole decode pipeline. It opens the file with avformat_open_input, calls avformat_find_stream_info without checking the result, and picks the stream with av_find_best_stream. It builds a codec context from the stream's codecpar and opens it with avcodec_open2, passing a null codec. It then loops av_read_frame, sending packets from the video stream and draining with avcodec_receive_frame. At the end it sends a null packet to flush and drains once more. For each frame it converts to AV_PIX_FMT_GRAY8 with a throwaway SwsContext. DecodeRGB has the same skeleton with small differences. It gates stream selection on avformat_find_stream_info succeeding, passes the codec to avcodec_open2, and calls av_frame_unref after each frame. Neither function checks that a decoder was found.

The real problem is the duplication. Two copies of fiddly libav bookkeeping already disagree on error handling, and a fix made in one will not reach the other. Apart from those bookkeeping differences, only the per-frame conversion actually differs between them. I plan to move the container and decoder handling into one shared helper, testmovies::DecodeVideoFrames in support/movies/DecodeFrames.h. It takes the path and a callback that receives each decoded frame as a const AVFrame&. A callback fits better than returning a list of frames, because every AVFrame stays owned by the decoder and is reused. The caller gets to look at a frame only during the call, and it copies out what it needs, which both functions already do. Handing back copied frames would add ref-counting work that neither test needs.

With that in place, DecodeGrey keeps only its sws_getContext, sws_scale and sws_freeContext conversion, now reading frame.width, frame.data and the other fields by reference. The libavformat include is no longer needed here, but libavcodec and libswscale stay because the callback still uses AVFrame, AVPixelFormat and swscale. DecodeRGB gets the same treatment. Its BT.709 colorspace setup and full-range detection stay inside its callback. Its explicit av_frame_unref goes away, since managing the frame now belongs to the helper. Other tests probably hold similar loops and need a look, but that is a separate sweep.

The helper has to keep the behaviour both callers rely on. A file that cannot be opened, or that has no video stream, must produce no callbacks, so each function still returns an empty vector. The final flush with a null packet must still run, or the last buffered frames would silently go missing. Frames from non-video streams must still be skipped. I will use the stricter checks from DecodeRGB in the helper, so it does not go on when stream info fails. I will also decide deliberately what happens when no decoder is found, rather than passing a null codec along.

A test should pin down that the number of decoded frames matches what was written. This file defines kFrames as 30, so decoding a clip written with that many frames should give back exactly that many grey frames, which proves the flush still happens. The existing per-pixel assertions on grey and RGB values should pass unchanged.